When a player creates a game room, or opens a saved game as a new room, the client marks itself as that game's host. The mark is never cleared when the player leaves that room and joins another one. This includes another player's game room. Afterwards the client still acts as a host where it is not, and its treatment of game beginnings and player lists can go wrong. Hosting should last only while the player stays in the room this machine created.

Today FHosting is set to true in CreateNewGameRoom and in btnVexilOpenGameClick. It is set back to false only in vexilBeginSubject, on the path where the power assignment dialog is cancelled. vexilJoinSubject resets FAwaitingGameStart and FBegunRoomHost on every join, but it leaves FHosting alone. So after creating a room and then moving to someone else's, this machine still believes it hosts. The room name is computed inline and passed straight to CreateSubject, so nothing records which room the hosting belongs to.

I'll keep the created room's name in a new member, FHostedRoom, and set it where the name is computed. Then vexilJoinSubject can drop hosting whenever the joined room differs from it. I can't simply clear FHosting on every join. The join callback probably arrives for the host's own freshly created room too, and clearing there would undo the hosting that was just set. Comparing the name keeps that case intact. It also covers rejoining a different room, including the lobby chat. In the cancel path of vexilBeginSubject I'll clear FHostedRoom alongside FHosting. That way a later join of a room with the same name doesn't count as one this machine created.

The existing online-game test waits a fixed time so the room's beginning can reach Bob. Only then does it feed Bob a player list from a non-host and check that his game stays inactive. I'll lengthen that wait so the check really runs after the beginning has arrived, and not before.